Importing a KVTML file currently brings in every entry, with no way to pick lessons. The import dialog should list the file's lessons with their entry counts, including nested lessons and entries that belong to no lesson, so the user can uncheck lessons they do not want. An entry that also belongs to a checked lesson should still come in, and only once. The closing message should name what cards cannot hold, such as pronunciations, examples and further languages.

The core tests in other files already describe the behaviour. The table for lektionen.kvtml yields lesson names such as "Tiere (2)", "Wohnen (2)", "Wohnen / Möbel (1)" and "Ohne Lektion (1)". Importwahl carries a vector of chosen lessons, and ImportMeldung lists what is left out. What is missing here is an end-to-end check that the dialog exposes this and feeds the choice through. This test sits in the exchange test that already covers tab lists, Anki, kvtml and another box. I add to it a step that empties the deck and imports lektionen.kvtml. In the step, it finds the QListWidget named "ListWidget1", reads its items, selects row 0 and presses Space to uncheck "Tiere".

I drive the unchecking with a real key press rather than setting a check state directly. That way the test proves keyboard users can toggle lessons, which is probably how the dialog's list is meant to work. The edge case I pin is the shared entry. Katze belongs to both Tiere and Wohnen, so it stays while Hund goes. The order of the cards and their level 1 must be right too: Katze, Haus, Tisch, Baum. The message must drop Hund's comment, leaving one pronunciation, one example and French as a further language. The list text and the exact message string are both pinned. I also need to include QListWidget.